The character creation dialogs (race, class, skill and face) ignore the keyboard. Space or Enter should press OK and Escape should press Cancel, the same way the game's other dialogs already respond, so a new character can be made without tapping.

Today each keyboard-aware dialog (rest, realm travel, mark/recall, action menu, world map) calls the free function DialogKeyAnswer to map the key to a command, then calls AfterCommand, then falls back to CForm::OnKey. The action menu alone first checks that modalChild is null. The creation dialogs have no OnKey at all. Copying that boilerplate into four more dialogs would spread the same pattern further, along with the modal-child check that only one copy has. I'm folding the mapping, the modalChild guard, the AfterCommand call and the fallback into a protected CForm::OnDialogKey. The free function goes away, and each OnKey becomes one line.

The guard now covers every dialog, not just the action menu. That looks right, because a key should reach an open child rather than its parent. The existing callers still need updating. The creation dialogs pass 25 and 26 as their OK and Cancel commands. Keys other than use, attack and cancel must still reach the widgets, so the arrows keep moving the selection. The test should open the race and class dialogs from the menu, press down, then press Space, Enter or Escape. It should check that the dialog closes, that the creation screen stays current, and that the race or skills change only on confirm.